The chroma noise stage still hard-codes SSE intrinsics: the tile's value range and the per-row grid splat are written directly against x86 128-bit registers. It ignores the vector level chosen at run time and ties the file to one instruction set, while the rest of the filter already dispatches by level. These loops should follow the active vector level like the blur and slice do, and give bit-identical results at every level. The stage's private switch for making grid allocation fail in tests should also give way to the project's shared fault injection.

Today `GridKernel` reads `ActiveVectorLevel()` and passes it to `ChromaGridBlur` and the slice, but the two steps before that ignore it. `TileRange` folds the tile's extremes four lanes at a time with `_mm_min_ps` and `_mm_max_ps`, then folds the leftover values one at a time. `Splat` computes pixels' value-axis positions and layer offsets four at a time with SSE (`_mm_cvttps_epi32`, the SSE4.1 `_mm_mullo_epi32`), and the row's leftover pixels one at a time. It then adds value and weight pairs to the grid, four column runs side by side. This code includes `immintrin.h` and cannot follow any other level.

I move the work on samples behind the level. The range becomes `filter_rows::Range`, seeded with `v[0]` for both extremes. That keeps the fold's meaning: a NaN is taken only when the first value is one, and then it stays, so `ShapeGrid` still refuses the grid. Of two zeros either sign may stay, and nothing downstream can tell. The per-row splat becomes `ChromaSplatRow(level, ...)`, declared next to `ChromaGridBlur`. `Splat` keeps only the per-row work that needs the grid shape: the clamped grid y, the row's base `grid + g.Cell(0, cy, 0)`, the layer stride `g.Cell(0, 0, 1)` and the top `gz - 4`. These go in as plain scalars. The stride fits an `int32_t` because layer offsets stay below 2^29 under the grid limit. `Splat` now takes the level as an argument, and `GridKernel` passes it through.

I could have kept the SSE paths behind a level check with a scalar fallback. That would leave two copies of subtle clamping and ordering logic and a hard x86 dependency. One lane implementation written for every width is simpler and is how the blur already works. What the lanes must keep exactly: the layer is the position plus 0.5, clamped to [0, top] with NaN going to 0, truncated, plus 2. Each cell takes its pixels in row order, with runs interleaved only across distinct splat columns. `runStart` holds four extra ends after the last run so groups of four need no tail case. The tail of a row must go through the same lane code, so that a pixel's result never depends on where it sits in the row.

The test hook changes too. `gGridFailures`, `GridFailsForTesting` and `ScopedChromaGridFailures` go away in favour of `FaultAt(FaultPoint::kChromaGrid)`. That fault point has to exist in the shared fault header. Any test still using the scoped class must move to the shared mechanism, and its declaration should leave the header. I still need to find and check those users.

In `DenoiseChromaPlaneTiled` I stop deriving status from `ParallelFor`'s return value and start from 0. The plane's status then comes only from the workers' `status` fields, with the `failed` flag skipping the remaining tiles. This is only right if `ParallelFor` no longer has an outcome where some indices never start. I need to confirm that in its current contract before relying on it.

Tests should pin down a few things. Tile output must be bit-identical across every vector level, on widths that are not a multiple of any lane count. A NaN first value, an infinity, and a NaN later in the tile must each behave as before: refusal in the first two cases, the NaN ignored in the third. Pixels whose value falls below vmin or past the top layer must clamp the same way. Triggering the `kChromaGrid` fault must make the kernel return -1 and the tiled plane fail.